Building the triple table used to sample rows needs a palette to be made first, and the channel order is a bare true/false. Callers, this test among them, should get the table straight from the palette's parameter and a named red-first or blue-first order. Call sites then read clearly and cannot mix up the order.

The row-sampling test builds a TvqPalette with MakeTvqPalette(4, &palette). Then, for each value of bgr, it calls MakeTvqTripleTable(palette, bgr, table.get()). The palette is only a step on the way to the table, and the bool says nothing at the call site about which channel comes first. I am changing MakeTvqTripleTable to take the palette parameter, 4 here, and an explicit channel-order value. That makes the palette local and unused, so it goes away. I keep the bool loop in the test and map it to the red-first or blue-first order, so both orders are still exercised. The SCOPED_TRACE labels and the expected indices stay untouched.

Every other caller of MakeTvqTripleTable has to move to the new signature. I still need to check whether MakeTvqPalette has users left after that. The test should pin down that each order gives the same held-word sampling and the same past-end fill (0x7C1F) as before, for both 3- and 4-byte pixels.